When an orbit cannot be solved, the propagated position can still contain infinite or NaN values for radius, coordinates or the sub-satellite point. Those values end up on screen. This happens with an eccentricity of 1 or more, Kepler's equation not converging, or a mean motion that gives no finite axis. Every number shown should stay finite for any element set, and the existing test should check that.

The test UnsolvableOrbitsReturnWithoutHanging already feeds bad element sets through PropagateOrbit. Today it only checks that the call returns and that keplerSolved is false when the eccentricity or mean motion is NaN, or the mean motion is infinite. The propagation code currently goes on after Kepler's loop even when the result is unusable. The axis comes from exp(ln(G/n²)/3), which is not finite when n is zero or NaN. With e ≥ 1, 1−e² turns non-positive. Both feed NaN or infinity into the plane, inertial and earth-fixed coordinates. I want the code to bail out when the orbit is unsolved, when e < 1 fails, or when a is not finite. It should then place the satellite at the Earth's centre, which reads as decayed, and reset the revolution count only where it is itself non-finite.

In the test I loop over revolutions, orbitNumber, phase, radius, the three inertial and three earth-fixed components, and the sub-satellite longitude and latitude. Each of these must pass std::isfinite. The failure message names the case and the dt so a failing combination is easy to find. semiMajorAxis is left out of the loop on purpose, because it keeps the raw, possibly infinite, value.